The button tests check that a new image button lands at the requested position by measuring it against the parent's outer window rectangle. A child's x and y are relative to the parent's client area, so wherever the window system draws a frame these checks compare against the wrong corner and fail or mislead. The tests should check the button's place against the parent's client origin, so they hold with or without a frame.

Today CreationSizesToTheImageKeepsThePlaceAndCutsTheShape and MissingNormalImageIsReportedAndGivesNoSize call GetWindowRect on both the button and parent and expect the difference of left, and in the first also of top, to equal kLeft and kTop. That only works when the parent's window corner and its client corner coincide. Child coordinates passed to CreateWindow are client coordinates, so a frame or title bar shifts the window rectangle away from the origin the button was placed against. The companion program's MakeButton printout has the same flaw and is being moved to client coordinates too, so the tests and the reported layout should agree on one reference.

Rather than subtracting border widths, which would mean guessing frame metrics per window system, I map the client origin to the screen with ClientToScreen on a POINT and subtract its x and y from the button's screen rectangle. That answers exactly the question the tests ask. The point has to start at 0,0 for this to yield the client corner, so I need to confirm how POINT is initialized here or set it explicitly. Width and height checks against kSize, the zero size for the missing image, and the hover and region checks stay untouched; only the position reference changes. A short comment in the first test explains why the client area, not the window corner, is the reference, so nobody reverts to GetWindowRect on the parent later.